The game module handles "drop client" and "shutdown server" only inline, inside the dispatch switch of G_Call. The client-number check and the server shutdown can only be reached through a numbered call. Direct callers and tests need to reach these operations as plain functions, and also to ask whether the client game is initialised. The bounds check on the client number must still apply on every path. The warning text for a bad number should name the operation, not a generic "Call:".

Today G_Call handles GCALL_SG_CLIENT_DROP in its own braced case. That case reads the client number and rejects anything below 0 or at or above SG_MAX_CLIENTS with an ER_WARNING of "Call: Bad client number %d". Otherwise it passes SG_ClientRecord(client) and the reason to SG_DropClient. GCALL_SG_SHUTDOWN calls SG_ShutdownServer(0) directly. So the check only protects callers who come in through the switch. Any code that wants to drop a client by number has to either repeat the range check or call SG_DropClient without it.

I will move both bodies into named functions, GE_DropClient and GE_ShutdownServer, and declare them in the header. The switch then becomes one-line forwards. I prefer this to exporting SG_DropClient or SG_ClientRecord more widely, because the wrapper keeps the range check with the only entry point that takes a raw number. The behaviour stays the same: numbers below 0 and at or above SG_MAX_CLIENTS are refused with a warning and return, and valid ones are dropped. The warning now says "GE_DropClient: Bad client number %d", so the existing test that expects the "Call:" text has to change to the new prefix.

While I am in here, I will add G_IsClientInitilized, which returns CG_IsInitialized(), and an empty GE_WorldDeform, declared alongside the others. The misspelling in the name is odd, but callers elsewhere probably expect it, so I will leave it. The tests should pin down two things. Dropping client 16 gives an ER_WARNING with the new text. G_IsClientInitilized reads 0 before GCALL_CG_INIT, 1 after it, and 0 again after GCALL_CG_SHUTDOWN.